Stray carriage returns inside INI lines, in section names or keys, break round-tripping. Writing a parsed file and parsing the result again can give a different file. Names should be cleaned the same way whether read or written, so saved settings read back unchanged.

Today `trimmed` removes trailing carriage returns but only leading spaces and tabs, so a leading `\r` survives. Keys in `parse` are only trimmed, so an interior `\r` stays in the stored key. `sectionFor` stores `singleLine(name)`, which turns `\r`/`\n` into spaces but does not trim them. Lookups compare the caller's raw name. When `text()` writes such a name and it is parsed again, it probably comes back split or trimmed differently, so the output is not a fixed point.

I want one normalization, `singleLine` then `trimmed`, applied when storing keys and section names and when comparing names in `findSection`, `sectionFor`, `readString` and `writeString`. If I only patched `parse`, names written through `writeString` would still drift. `trimmed` should also drop a leading `\r`. Values keep just `singleLine`. A key that normalizes to empty is still skipped. Section-header parsing probably needs the same treatment, and I still need to check that.

The test should parse each messy input and write it. Parsing that output and writing it again must give the same text. It should also pin `"[\rC\rCar]"` to the section name "C Car".